Cleaning junk through the privileged helper breaks down when the system cache holds hundreds of files, as a real /var/cache does. All the paths are handed to the helper at once, which is far more than its queue holds, and each one needs its own polkit check. The clean should remove every file and report a full, accurate summary without refusals.

The existing helper test for system caches only covers a handful of files, so it never exercises what happens when a single clean hands the helper many more paths than its queue holds, each needing a polkit authorization. In that situation the requests probably either overflow the queue or get refused. Either way the CLI reports fewer items cleaned than selected and leaves files behind. The fix belongs in how the helper or the client feeds and authorizes that many paths. I still need to look at the queue and authorization code to decide whether to batch on the client side or let the helper accept work as it drains. The choice should not leave any request silently dropped.

The test should pin the user-visible contract. I create 300 files of 100 bytes under man/cat1 in the system caches and run the CLI with `junk --categories 0 --clean` against the helper socket. It should exit 0, and the JSON summary should read exactly selected 30000, cleaned 30000, notCleaned 0, notRemovedItems 0. Counting leftover files shows partial deletion directly, rather than relying only on the summary. Checking the helper log for "verdict=refused" catches authorization failures that surface as refusals.